Every first installation gets flagged as a failure in the tryout log. The directory dialog writes a note like "Unable to open 'Software\…'" when no earlier installation has remembered its folder, and the failure check treats it as failed. That note should not count, while genuine "Unable to open" failures still should.

Tryout_IsFailure lowercases a line and looks for failure phrases between blanks, so "Unable to open '…'" matches the same as a real failure. The directory dialog's note on a first install has exactly that shape: the opening text, a quoted registry path, and nothing after the closing quote. I can't drop "unable to open" from the phrase list, because "Unable to open 'C:\x\notes.txt' (5)" is a real failure. I also don't want to key on the "Software\" prefix, since a file path could look similar. Shape is the safer test: the line starts with "Unable to open '", is longer than that prefix, and the first quote after the prefix is the line's last character. I check this before the word scan and return false when it matches.

Edge cases: a path that contains a quote fails the test, because an earlier quote is found first, so such a line still counts as a failure. That is the cautious direction. Trailing text such as " and more" or an error code keeps the line a failure. The tests should pin the bare registry-path note to false, and the code-suffixed and trailing-text variants to true.